A line that carries one very long text, such as a synced member of a few hundred megabytes, still freezes the editor. Long arrays and objects are already decoded a share at a time, but a long text, or a long member name, is decoded in one go and briefly held twice. Freeing such a text afterwards is also done at once. I want long texts and long names decoded and freed over many frames, like long lists. The result, including every error, must match what a single decode gives, so the editor stays responsive.

Today `end_element` only treats a value as long enough to stand alone when it starts with '[' or '{' and is longer than `kSlice`. A long quoted value falls into an ordinary run, and the whole run goes through one `decode_at`. A line that is nothing but a long text takes the `copy_to(whole, ...)` path. Either way a 255 MiB text is copied into a buffer and decoded in a single call, so the frame stalls and memory briefly holds the raw text plus its decoded copy. Long member names are copied and decoded whole in the same way. The thread-local `run_text` buffer also keeps whatever capacity the largest run gave it. On the freeing side, `dispose` only splits structured, non-empty values, so a huge string is set to null at once and the allocator returns it all in one frame.

Decoding will gain a third kind of piece, a long text, next to runs and containers. A fourth kind covers a short value under a long name. The `bool big` flag becomes `Kind`. The text is handled by its own state, `LongText`, which `step` serves first whenever it is active. I use two passes. A counting pass walks the raw bytes under the budget, skipping to backslashes with memchr, and works out the decoded size, so the output can be reserved once. Chunks are then decoded and appended onto that buffer. The simpler choices each fail one goal. Decoding the whole text blocks the frame. Appending to a growing string copies on every reallocation and can briefly double the memory. Each chunk is wrapped in quotes and handed to the existing `decode_at`, so every error comes from the same decoder that a single decode would use. When the chunk is plain bytes, meaning no control characters, quotes or backslashes and valid UTF-8, it is appended directly.

The edge cases are all at chunk boundaries. A chunk must not end inside an escape or between the two halves of a surrogate pair, because a lone high surrogate decodes differently from a pair. So `escape_at` reports how many bytes each escape takes and how many it yields. A pair counts as 12 bytes in and 4 out, a lone surrogate as three bytes out, and a bad escape as 2 in and 1 out, leaving its chunk to refuse it. A chunk also must not split a UTF-8 character, so its end moves forward over at most three continuation bytes. Beyond that, bad UTF-8 is the decoder's to refuse. `open_text` checks for the closing quote. A quote that ends the text early falls inside some chunk and is refused there. A long name is decoded by the same machinery and then stored as the frame's `key`. The piece is not advanced until the name is done, so it comes back and finishes. `drop_before` keeps the consumed input from lingering.

Freeing gets the same treatment. I split `give_back_room` so that the page-rounding madvise becomes `give_back_pages` over a byte range. `dispose_some` then shrinks a long text by whole 4096-byte pages, one node of work per page, and returns those pages as it goes. The range starts at `size()+1` so the terminating zero is kept. `freed_in_pieces` covers both structured values and long texts. The pop condition needs a special case for strings, since `empty()` means something different for them. `clear` in the state must dispose of a half-built text as well. The run buffer is released when it grows past 1 MiB.

The benchmark needs a text line, and the per-call work bound has to hold. Each text step does at most the budget plus a few bytes to finish a character, or a little more to finish an escape or pair. A step with no budget left still has to make progress, hence the clamp to at least 1.

Tests should compare against one decode across awkward shares such as 4099 and 8191, so chunk ends land everywhere in mixed escapes, pairs and wide characters. They should assert the work done per call, and cover long names before short values, texts, and lists. They should also check that every fault a single decode refuses, such as stray bytes, lone surrogate encodings, bad escapes or a missing quote, is refused here too.